Saving a setting can fail without anyone noticing. Tests that seed stored settings before opening a form just ignore whether the write worked. When a seed doesn't land, the test then fails later with a confusing mismatch, or passes against defaults. Each seeding write should be checked at the point where it happens.

In this file, the combo-restore test and `settingsRestoredAndWritten` call `fx.env.settings.SaveSetting` for "InputForm"/"Combo1", "LW2" and "QuickForm"/"Width" and discard the result. If the store refuses the write, the later `QCOMPARE` on the combo text, column width or window width fails far from the cause. Worse, it could pass if the expected value happens to be the default. `SaveSetting` reporting success as a bool lets every seed be wrapped in `QVERIFY`, so the failure points at the write itself.

The same pattern runs through the other test suites: fixture constructors, a `store` helper loop, and the lottery, diary and IBS tests. Those wrap their seeds the same way. In a constructor or helper, `QVERIFY` only returns from that function, so the test probably still continues after recording the failure. Production unload code like `IEForm::Form_Unload` shouldn't abort on a failed save. It goes through a quiet wrapper that deliberately ignores the result. The other callers still need a look.